Params::read and Params::parse currently accept a temporary ParamList. The resulting Params keep a pointer to that list, which dies at the end of the statement and leaves them dangling. Calls that pass a temporary list should fail to compile, while calls with a lasting list keep working.

Today Params::read takes the list as const ParamList&, and so does Params::parse, which has a fractionsAsSent flag defaulting to false. A const reference binds happily to an rvalue, so calling read with a ParamList built in the call compiles. The Params it returns then hold a pointer to a list that is destroyed at the end of that expression. I want the compiler to refuse this rather than rely on a doc comment. The usual fix is a deleted overload taking const ParamList&&. Overload resolution prefers it for rvalues, both const and non-const, while lvalues still pick the const& version. I delete it for both read and parse. The parse overload keeps the same defaulted flag, so a three-argument call on a temporary also hits the deleted one.

In the test file I pin this down with a concept that checks whether read and parse are well-formed for a given list type, forwarded as such. Static asserts then require it to hold for const ParamList& and ParamList&, and to fail for ParamList and const ParamList. Covering the const rvalue case matters, because deleting only ParamList&& would miss it.